When a tag rewrite replaces an audio file, the new file is renamed over the original without anyone checking that it still reads correctly. A damaged stream or lost tags can therefore replace a good file. The new file should be read back before the rename, and the save should fail if it no longer matches.

Right now TOSKReplacementFile::Commit sets the file times, closes the temporary file and applies the permissions. It then asks TOSKWriteFault::AllowOperation and calls std::rename over FTarget. It never looks at what it actually wrote. The right place for a check is between the close and the rename. The temporary file is complete at that point, and the original still exists as something to compare against. I keep the reader behind TOSKRewriteReadBack::Mismatch, which is installed through a function pointer. Commit then only gets back a mismatch text and does not have to parse audio itself. The reader compares the stream facts of the old file and the new file, and it requires each meant tag entry to appear as many times as it was written. Files that are not audio return an empty mismatch, so they still pass.

The check only runs when FReadBack is set. On a mismatch, Commit returns through Fail with the FailureText and the reason in parentheses, so the target is left unchanged. The callers have to supply the meant entries: the ASF writer through SetMeantTags, the Opus comment packet and the MPEG RewriteFile through new parameters. I still need to check how FReadBack gets enabled. Tests should cover three cases: a rewrite that truncates the stream, a rewrite that loses or halves a duplicated tag entry, and a clean rewrite that commits normally.